Two WebSocket frame tests are weaker and harder to read than they should be. The check on reply frame headers only confirms that our own parser reads back the length and that the header has the expected size. It never checks the actual bytes, so a header that our parser accepts but a real client rejects would pass. In the receive-failure table, the "one byte at a time" case has empty pieces, and the loop body quietly fills them in. I want the header test to check exact wire bytes, and every table case to state its input directly.

Today the shortest-form loop in parseFrame_table calls frameHeader for 125, 126, 65535 and 65536. It checks the header size against 2, 4, 4 and 10, pads the buffer, then runs parseFrame and compares the parsed length. That is a round trip through our own code. A symmetric mistake in frameHeader and parseFrame, for example in byte order or in the marker byte for a length, would cancel out and go unnoticed. Comparing hex(out) with literal strings such as "817D", "817E007E", "817EFFFF" and "817F0000000000010000" fixes the first byte, the 7-bit length marker and the big-endian extended length. The byte counts those strings imply match the old 2/4/4/10 sizes, so nothing is lost. I use the hex helper that the file already has. parseFrame stays covered by the table above, so dropping it from this loop is fine.

In readFrame_mockedReceiveFailuresAndClosedConnections, the bytewise case is written as an empty deque. Inside the loop, `c.pieces.empty()` then triggers a refill of source.pieces from frame, one byte per piece. That special case is hidden, and it is fragile. Any future case that legitimately means "no pieces at all" would be turned into a full frame without anyone noticing. I'll build a bytewise deque once, next to frame, and put it straight into the case. Then the loop treats every case the same way and the table reads literally.

One edge case is that "first receive fails" uses `{{}}`, a single empty piece, not an empty deque. Removing the refill therefore doesn't change what it feeds readFrame. While I'm in the loop I'll also merge the block and payload declarations into one line. The expectations on end, payload and code stay as they are. The tests should pin the exact header bytes at each length boundary, and full reassembly when the frame arrives one byte at a time.